The web request command makes the program depend on the Windows internet library as soon as it starts, because every WinINet call is bound at load time. Most runs never make a web request, yet they still pay to load that library at start. I want the library loaded from the system folder only when a request is first made, and then kept. If the library or any function the request needs cannot be found, the request should fail in the same way as any other failed request, not stop the program. The request code's behaviour and its tests should otherwise stay the same.

Right now `HttpRequestWorker` and its helpers call WinINet by name: `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `InternetSetOptionA`, `HttpSendRequestA`, `InternetReadFile`, `HttpQueryInfoA`, `InternetSetCookieA` and `InternetCloseHandle`. The helpers include `LimitWaits`, `CollectCookies`, `QueryRawHeaders` and the `InternetHandle` destructor. Each of those calls is a static import, so the loader maps wininet.dll before the program's first line runs. The platform layer now has `SystemLibraryExport` and its typed wrapper `SystemExport`. They load a system library from the system folder on first use and keep it. That is the mechanism I want for this feature.

Calling `SystemExport` at each call site would be clumsy, and a name could be misspelled in one place. So I am putting the WinINet functions into a single table of typed pointers in a new platform header, reached through an accessor that fills the table once. The table is probably built from `SystemExport<decltype(...)>` so that each pointer keeps the exact signature of the declared function. Each call site then changes only by prefixing the accessor. Arguments, flags and the order of calls stay as they are. Because the table is one shared object, tests can also hook it, which matters below.

The edge case that needs care is a missing library or export, where a pointer is null. I add one check at the top of the worker, before `InternetOpenA`, that asks whether the table is complete. If it is not, the worker returns through the existing `fail()` lambda, which clears `r.url` and `r.redirect` like any other failure. Everything after that point assumes every pointer is valid. That includes the `InternetHandle` destructor. It only calls close on a non-null handle, and no handle can exist unless the completeness check has already passed. I should confirm that every function used here, including `InternetSetCookieA`, is covered by that check. Otherwise a partial table could crash in the cookie path instead of failing cleanly.

Timeouts and cookies keep working as before. `LimitWaits` still sets the connect, send and receive options before each blocking step, now through the table. The read loop still stops on a false return or zero bytes read. The default HTTPS port logic does not change.

The test harness has to change with this. `WinInetWatch` currently patches the test program's import table for the wininet.dll entries. Once the request code no longer imports those functions, that patching would intercept nothing and the watch would quietly record no calls. It should instead overwrite the table's pointers, saving the real ones and restoring them in its destructor. Its hook should skip a null entry instead of installing a hook the program would then call. `TerminateThread` still comes from kernel32 through the import table, so that one patch stays as it is.

The tests should pin down a few things. The existing timeout and handle-ownership checks must still see every open, read and close, which shows that all calls now go through the table. No handle may be used after it is closed. Each handle must still be closed on the thread the watch expects. It would also help to cover an incomplete table, where a request ends with the normal failure result and leaves the URL and redirect outputs empty, if the table can be emptied in a test without disturbing later tests.